The sample mixer spends more time than it needs to in its innermost loops. Every interpolated output frame does an integer division, even for 8-bit samples where the result is always exact. The 16-bit flush step also divides each accumulated value by a divisor picked at run time instead of by a fixed constant. Mixing runs once for every output frame of every voice, so this cost adds up on long or many-channel modules. I want these hot paths to be cheaper, and the mixed output must stay bit-for-bit identical for 8-bit and 16-bit samples and for mono and stereo output.

Today `Interpolate` takes two already-read samples and returns `s0 + (s1 - s0) * f / 256`, where `f` is the top 8 bits of the position fraction. `MixVoice` feeds it `ReadSample<k16>` results from three places: the backwards branch, the fast forward run, and the loop-wrap branch. For 8-bit data `ReadSample` returns `d[i] << 8`, so `s1 - s0` is always a multiple of 256. The division then always comes out exact, yet the loop still pays for it on every frame. In `Flush`, the 16-bit path sets `divisor` to 4 or 8 from `stereo` and divides by that variable inside the loop. A compiler generally can't turn a division by a run-time variable into the cheap sequence it uses for a known constant.

My plan is to let `Interpolate` read the samples itself and template it on `k16`. The 8-bit branch can then use the byte values directly as `(d[i] << 8) + (d[next] - d[i]) * f`. That is the old expression with the 256 cancelled, so it matches exactly, negative differences included. I thought about simply swapping `/ 256` for `>> 8` everywhere, but that isn't bit-exact. Signed division truncates toward zero and an arithmetic shift rounds toward minus infinity, so 16-bit samples with a falling slope would change. The 16-bit branch therefore keeps the division as it is. In `Flush` I'll move the stereo test outside the loop and write two loops, one dividing by the literal 4 and one by 8. That keeps the same truncating semantics while giving the compiler constant divisors.

Edge cases: the `uint8_t` operands promote to `int`, so `d[next] - d[i]` can be negative and the largest product, 255 × 255, fits easily. `next` still comes from the caller, and that matters most at the loop wrap to `loopStart` and for backwards playback. The three call sites in `MixVoice` must pass `d`, the index, the neighbour index and `p` instead of pre-read samples. Any other caller of `Interpolate` probably needs the same change, and I still need to look for them. In `Flush`, `Saturate16` and the 8-bit path after the early return stay as they are.

Tests should pin down equivalence rather than speed. For 8-bit, every combination of two byte values and every `f` from 0 to 255 is small enough to check against the old formula exhaustively. For 16-bit, I'd test pairs with falling slopes, where truncation matters. For `Flush`, I'd test negative and saturating accumulator values in both mono and stereo, so the `/4` and `/8` still round toward zero the way the variable divisor did.